When a conversion is cancelled, the shared process runner gives every child the same short window after SIGTERM and then kills it. That is right for ffmpeg, whose cancelled output is thrown away anyway. It is wrong for tools that need to finish work when asked to stop, such as removing a lock or closing an archive. Each caller should decide how long its child gets. The ffmpeg conversion should keep today's quick stop.

Right now the process runner holds one fixed terminationGracePeriod of 250 ms. When `pump` notices a cancellation it always sets a kill deadline from that constant, so every cancelled child gets SIGKILL shortly after SIGTERM. That behaviour suits an encoder whose partial file is discarded. It would wreck a child that needs time to clean up. The runner should instead take the grace as an optional per-run argument: absent means it never escalates and waits for the child however long it takes. Its default is no grace, so other callers of the runner still need a check to see which of them relied on the old kill.

The ffmpeg adapter then has to ask for its own short grace. I'll give FFmpegEngineAdapter its own 250 ms constant, with the reasoning that moves out of the runner: what a cancelled run wrote is thrown away, and an encoder may spend seconds flushing while the user waits. I'll pass it from `runFFmpeg` and note in the `convert` docs that ffmpeg, and what it started, is killed after that grace. A test should use a fake ffmpeg that traps TERM and sleeps 60 s. It should check that the conversion still throws the cancelled error within a few seconds of the stop and leaves no output file behind.